The stop test for misbehaving DMSs says everything twice. Each case has a display name and a separate enum value for the same behaviour, and the fake DMS branches on the enum while the test name comes from the string. The file also includes a header it does not use, keeps a temporary only to compare a duration, and has comments that repeat the header comment. I want the test shorter and easier to extend, with exactly the same four behaviours, the same expected cache states and the same checks on stop time and unload. Other tests are getting the same tidying.

Today the parameterised stop test describes each case with three fields. The first is a `name` string used only by the name generator in `INSTANTIATE_TEST_SUITE_P`. The second is a `Misbehaviour` enum with four values that the fake DMS switches on. The third is the expected `state`. The name and the enum always match one to one ("NeverAnswers" goes with `kNeverAnswers`, and so on), so the enum adds nothing except a second place to edit when a case is added. I will make the behaviour itself a string, `dms`, that also serves as the test name. `Case` then holds just `dms` and `state`, and the name generator returns `info.param.dms` directly.

With a string, the switch inside the DMS callback becomes an if/else chain. The first branch stays the line-2 reply: a request containing `<trans>2</trans>` gets the success reply, whatever the case. After it come "NeverAnswers" (wait on `stop` up to 30000 ms), "Trickles" (send `<S:Envelope>` byte by byte with a one-second wait between bytes, stopping early if a send fails or stop is signalled) and "Garbage" (send the 17 fixed junk bytes). "ClosesAtOnce" needs no branch: as in the old `kClosesAtOnce` case, the callback does nothing and returns, which probably closes the connection in the fake server. Because the line-2 reply is the first branch of the chain, the early `return` it needed before is no longer required. I have to check that the string comparisons are spelled the same as the names in the instantiation. A typo would silently turn a case into ClosesAtOnce and the test could still pass for the wrong reason.

I considered keeping the enum and deriving the name from it with a lookup table. That still means two things to keep in sync, and this file has no other use for the enum. Comparing strings in a test is cheap and reads plainly, so the string wins.

The rest is tidying that must not change what is checked. The `<thread>` include is not used, so it goes; nothing in the file sleeps or starts a thread directly. The `took` temporary folds into the `EXPECT_LT` against one second, and `asked` becomes const. The "must stay as it was" message on the NeverAnswers check becomes a comment above it. That loses the failure text, but gtest still prints both values. The header comment and the unload comment get shorter while saying the same thing. The `WriteBytes` call is only rewrapped.

The expected states must stay as they are: "1:0 2:0 " for NeverAnswers, because line 1 is still in flight and nothing was processed, and "1:1 " for the other three. The surrounding checks also stay: the wait for the state before stopping (skipped for NeverAnswers), `stop_service()` returning 0 within a second, line 1 unchanged for NeverAnswers, the module no longer being mapped after `Unload`, and the replaced file loading with the same state.

No new test is needed, because this is a restructuring. The proof is that all four instantiations still run under the same names (Dms/StopTest.WorkerGoesOnOrStopsAndTheModuleUnloads/NeverAnswers and so on) and pass. Keeping the names avoids breaking any filter that relies on them. It is also worth briefly confirming that each case really takes its own path, for example by watching the Trickles run last long enough to show the one-second waits happen.